On the network connection screen, hovering over a rival shows their rule configuration in the message pane. When the rules run longer than the pane, the player cannot read the rest. Moving the pointer toward the pane to scroll it clears or replaces the text, because the hover ends. The rules should stay up while the pointer travels to the pane, so it can be scrolled. The other set-up screens need the same behaviour for their hover helps.

Right now the scene's ItemHovered signal goes straight to ShowRuleConfigDetail. So the moment the pointer leaves a rival's item, the pane changes: to nothing, or to whatever item it crosses next. A long rule text is cut off with no way to scroll to its end. The player settings, system config, rule settings and tag team screens have the same problem with their help texts. The rule settings screen also forces the pane's vertical scroll bar off. I'm putting a shared hover-help helper on CSetupSequence. Each screen offers its help text to it instead of writing it to the pane directly, and the helper decides when to actually show or clear it. Probably it holds a text while the pane hides lines and the pointer is heading there. Putting this in one place beats adding timers to each screen.

Here, an empty offer still goes through ShowRuleConfigDetail(nullptr), so the idle text stays as before. A non-empty offer uses MessagePane::Show with GetRuleConfigText. Show() calls ShowHelpPane once the view is up. That turns the scroll bar on as needed and gives the helper its pane. Hide() resets the helper, so nothing pending fires on a hidden screen. Tests should check three things: a long rule text survives the pointer moving to the pane, a short one clears as before, and hiding the screen drops any pending help.